The heatmap's answer carries every colour value to the full seventeen digits of a double. That bloats the payload for no visible gain, because a colour only distinguishes values to about a part in ten thousand. The heatmap should send its values at the precision the colours can actually show. Its reference test must still hold, and that precision should be pinned down.

Today the heatmap_plot function writes the main trace's z values with numbers(expr_data), so each matrix entry goes out as a full-precision double. The reference test compares the figure against plotly.py's output with json_differences, which allows numbers within 1e-9. Once z is rounded to colour_digits significant digits, that comparison fails on the z entries. I could loosen the global tolerance, but that would hide real drift in every other number. Instead I use the json_differences overload that takes a list of Rounded paths, and scope only ".data[0].z" to colour_digits. Everything else stays compared as plotly.py writes it.

The test should also check how a number is actually written, not just that it is close. The entry z[1][2] should dump as exactly "3.142". That shows the written JSON carries four digits and not a double that merely lies close to the rounded value.

For this test file I need to include chartora/figure.h, since colour_digits is declared there.